Loading a saved table image when memory runs short is not reliably all-or-nothing. A load that fails partway should report an ordinary engine error and leave no half-built table under either the stored or the requested name. Given enough memory, the same image should still load whole, with every record present. This should hold whether or not the image was saved compressed.

I can't assume what happens today when an allocation fails in the middle of loading an image. The failure could escape as something other than an engine error. A table could already be registered under the stored name or the target name before its records are filled. To cover every point, I step the memory limit up from 0 in 64 KiB increments until a load succeeds, rather than sampling a few budgets. I check that every failed attempt returns a nonzero code and that neither name exists afterwards. The lower budgets catch failures in header parsing, and the later ones catch failures while records are being allocated. I run this for save algorithms 0 and 2, since the decode paths probably differ. I require more than 500 records so the data is large enough that the budget steps land at different stages of the load.

Before loading, the original is renamed out of the way so the stored name is free. The loaded copy is then opened under the stored name, which suggests the load takes the name from the image. On success, the record count has to match. A cap of 1 GiB stops the loop if the load never succeeds. The load path itself probably needs to change: it should turn allocation failures into engine errors and undo any partial creation before it returns.